Right-clicking a Flash movie in the browser does nothing today, because the player's context menu is switched off. Users cannot pause, rewind, step forward, change quality, go full screen or reach volume from within the movie. The menu should come back on a right click. Its text should be in Chinese like the rest of the application. It should fit whole inside the smallest window the application allows. It should leave out the player's own "about" and "copy debug info" entries, which mean nothing to our users. Its "播放" entry should pause the movie and then resume it.

Right now `PlayerServer::playerPage` builds a page that sets `window.RufflePlayer.config` with `contextMenu:"off"`. So a right click on the movie gives nothing. The player ships its own menu with play, rewind, forward, quality, full screen and volume, and we just hide all of it. Turning it back on is the obvious move. `rightClickOnly` is the setting I want, so that a left click still goes to the movie as input.

The player chooses its menu language from the browser's language. The embedded engine will probably report whatever the system locale is. I want Chinese no matter what. Before ruffle.js loads, I can redefine `language` and `languages` on `Navigator.prototype` to return "zh-CN" and `["zh-CN"]`. The other option would be configuring the web engine's accept-language or locale from the C++ side. That setting may not reach `navigator.language`, and it would affect every page, not just the player page. Overriding the getters inside this one page keeps the effect local. It has to run in the first script, ahead of the `RufflePlayer` config, or the player may already have chosen its language.

The menu is built inside the player's shadow root, so page-level CSS cannot reach it. That means I need to inject a stylesheet into `player.shadowRoot` as soon as `createPlayer()` returns, before the player is appended and loads. I'll do this in a small `flashbarStyle(player)` helper. The helper returns early if there is no shadow root, which guards against a player version that builds it lazily. The CSS itself goes in a file-level constant. It shrinks the font and padding, caps the menu at `100vh` with vertical scrolling so it never overflows a small window, and hides some items. Those are the entries whose `data-text` starts with "关于", the "复制调试信息" entry, and the separator that is second-to-last, which would otherwise sit alone above the hidden tail. These selectors depend on the player's markup: `#context-menu`, `.menu-item`, `.menu-separator`, `data-text`. If `playerVersion()` changes, they need checking again.

Edge cases follow from how `flashbarShow` works. It replaces the player for every new movie, so the style has to be added for each new player, not just once. Adding it right at creation covers this. The `nth-last-child(2)` rule assumes the about and debug items are the last ones in the list. If a future version reorders them, the rule would hide the wrong separator. The embedded text contains no double quotes. It uses single quotes for attribute values so it can go inside the JavaScript string literal in `style.textContent="..."` unchanged.

I'll also add a comment at the start of `playerPage` saying that the player speaks Chinese, including in its right-click menu.

A test should resize the window to `minimumSize()` and show a movie. It should first confirm the picture is moving, then right-click the centre of the view. It should then read the menu's entries and their centres out of the shadow root. Every expected entry should appear: 播放, 后退, 前进, 返回, 质量：高, 进入全屏, 音量控制. Each one's centre should fall inside the view, which shows the menu is both in Chinese and whole. Left-clicking "播放" should freeze the picture. Doing it again should get the picture moving. The test needs a way to run JavaScript in the page and wait for the answer, and a way to tell whether a screen grab changes within a time limit.